The shell-line checker misses what a command line does to its own paths. When a line makes a symbolic link with «ln -s TARGET NAME» and then reads or writes through NAME, the path is judged as written rather than as where it leads. Folder changes are slow and can yield folders no system could enter. A wildcard left unmatched because disk globbing ran out of budget goes unreported. Judging each path by its real destination, and saying when globbing stopped short, makes verdicts trustworthy.

Today ShellLineState keeps variables, a running folder from "cd", "pushd" and "popd", scopes that record the folder when they began, and a cached base with baseChanges. Nothing records links the line makes, so a path through a new link is judged only as written. Nothing marks whether the running folder is already normalised, so every cd probably renormalises the whole path. And the glob step's spent flag only counts a per-line budget. I add madeLinks as normalised (link path, target) pairs in the order made, capped at maxMadeLinks (64). Past the cap, tooManyLinks is set and the line is not allowed unasked, so an unbounded list can't be used to hide a path. Lookups go through the most recent matching link, stopping at whole path components. Chains are followed at most once per link, so cycles end.

For folders, runningFolderClean records that the folder came from enterableFolder, so moveFolder can change it in place. folderChanges counts the changes, and baseFolderChanges lets the cached base notice when it is stale. globLeftOut keeps the first word left unmatched because the call's disk globs had read all they may, and it reports that word. Tests should pin: reading a secret through a made link, chained and cyclic links, the 65th link, a cd beyond 4096 bytes or a 255-byte name, and scope restore of the clean flag.